When a skin section (an image, button or label) fails to load, it simply disappears from the elements list in the designer's workbench. The only place it explains itself is elsewhere. A skin author editing the file cannot see which sections were dropped, on which line they sit, or why. Dropped element sections should appear in the list, marked as not loaded, with their reason and line. Choosing one should select that section in the editor. The list should stay correct after every edit.

Right now, once edits settle, `Workbench::EditsSettled` rebuilds the elements list from the dialog and the current call type only. It then marks the editor's current element selection. The load report's drops never reach the list, so a section that was left out has no row. There is also no way to pick it from the list. The editor does track a selected section apart from selected elements, and `SelectSection` already clears the element selection. The list, however, only knows how to mark elements. My plan is for `ShowElements` to also take the session's load report and parsed file. It adds a row for each dropped image, button or label section, using the file's section header line. I pass pointers so that callers without a report can pass null. For the reason text, I reuse the drop explanation the editor already produces, shared as `DropReason`.

This call site must pass `&session.Report()` and `&session.Parsed()`. Its `Mark` call must also pass `editor_->SelectedSection()`. Otherwise, after an edit, the dropped row that the user had chosen would lose its highlight. The editor's own `ShowElements` and `Mark` calls need the same arguments. The strip's tab order remains the same, and only its alignment is tidied. A test should check a few things. A skin with a missing key shows a "(not loaded)" row at the section's header line. A drop whose index is out of range is skipped. Choosing the row selects the section, and the mark survives the next settle.